The inspect test only spot-checks four lines of the text output: time delay, date format, time zone and high temperature alarm. Any other field could be missing, misformatted or misordered without the test failing. The test should pin the entire text report for the accepted sample image, so that every field is covered.

Today the test runs inspect on the sample and, for four expected lines, checks that each appears somewhere in the output. Those lines are "Time Delay 60 min", "Date Format YYYY/MM/DD", "Time Zone UTC+08:00" and "High Temp Alarm 8.0 Celsius", each padded to a fixed column. Field order, trailing content, the header line and every other field go unchecked. The JSON side already compares the full parameters object, so the text side is the weaker half. I'd rather compare the whole output exactly than add more substring checks, which would still miss order and extras.

The expected output is the sample path followed by ": accepted" and a newline, then the contents of a golden text file in the test data directory, read through readText. The golden file is sample-dat.txt under VELTRA_TEST_DATA_DIR, and it probably still needs to be created from the current output and reviewed by hand. readText may need to be added if it doesn't exist. Exact equality makes the test strict on trailing newlines and column padding, so the golden file must match byte for byte.